When the linker finds an external label that no object defines, its error says only that the label cannot be referenced. Nothing tells the user where the reference is. The message window therefore cannot jump to it, and with several sources the user has to hunt for it by hand. The error should name the source file and line of the reference. The wording of the message should stay the same.

Today every linker error goes through `Error`, which sends a record with an empty file and line 0. The unresolved-external error in `ResolveExternals` works the same way, so it never names a source. The assembler already records a line map per object, and there is a `.olm` map beside the object file. I can use it to turn an external's relative address in its object into a source line. For that I need to remember which object each external came from and keep its relative address next to the absolute one. Then I build the diagnostic directly, with the same text and the file and line filled in. On disk, I read the map beside each object only when an error needs it, and I trust it only when its fingerprint matches the object's bytes. A stale map must name no line.

Objects already held in memory have no path, so the header needs a second `LinkObjects` overload that takes one `LineMapSource` per object. The existing overload keeps its signature, and the header comment for `Link` should mention the new behaviour. A test should pin down three cases. With no map, the file is empty and the line is 0. With a matching map beside the file, the reference gets its file and line. With maps passed in memory, it gets the same. In all three the text should be unchanged.